The instrument's sound generators (pickup, powerup, shoot, jump, hit, randomize and the rest) do nothing unless an editor window is open. They push every value through the editor's controls, and they draw from one process-wide random source. As a result, a host running headless gets no new sounds. Two instances also disturb each other's sequences, so no test can replay a sound from a seed. The generators should work with or without an editor, and each instrument should own its own seedable randomness. The slot label should count sounds from 1, the way people do.

Today the generators in the recipe file call SetFromGenerator, which forwards to mEditor->SetParameterFromGUI. ApplyRecipe and RandomizeParams both return early when mEditor is null. The recipe cells draw through qxDSP::rand01 and qxDSP::random, which read global state. The tests reach into the instrument for its editor with GetGraphics, GetKeyboard and GetMeterIndexL/R. So the instrument's behaviour is tied to a UI object it may not have, and its randomness is shared across everything in the process.

The cause is structural. The editor is built inside Bleepforge::CreateGraphics and kept as a member, and generation is defined as "move the controls". What I actually want from "as the user would" is narrower: a value lands on the parameter, host and engine only when a knob would accept it. I can express that without the editor. SetAsKnob checks ParamHasKnob and then calls SetParameterAsUserInput. A parameter with no knob takes nothing, which matches the old behaviour, where there was no control to move. I considered the alternative of keeping SetFromGenerator and faking a hidden editor when none exists, but that keeps the coupling and builds bitmaps for nothing.

For randomness I give the instrument its own source, mRandom, exposed through SeedRandom and Random(). cellValue and getNormalizado take a RandomSource& so every draw comes from the instrument that owns it. Each cell's draw count has to stay exactly what it was. The pickup recipe must still consume 22 draws for every seed, including both branches of the delay choice. The kChoice cell must still draw its threshold first and then one normalised value. I must not add or drop a draw anywhere in the conversion.

On the editor side, the layout moves out into AttachEditor, which builds it on an instrument that already exists. The instrument then talks to the UI only through a small view interface with ShowSlotIndex and ShowAboutBox. The EditorView implementation prints index + 1, so the slot label reads "1" for slot 0. The slots property itself stays zero-based, and GetSlotIndex keeps returning 2 after three hits. Knobs are created with createKnob, the note knobs probably getting their special formatting there. Anything that used GetGraphics, GetKeyboard or the meter indices on the plug now has to go through the editor itself. That means control 1 is the keyboard, controls 2 and 3 are the meters, and control 17 is the label.

The tests follow that split. Generator tests keep the plain Host, because they no longer need an editor. That is the point: PickupParams, PowerupParams, ShootParams, JumpParams, MutateParams and RandomizeParams must all act with no window. Slot and editor tests use EditorHost, which exposes the editor, and labelText goes through EditorOf(plug). drawsMadeBy takes the plug and reseeds and reads through it.

The tests should pin down several things. The draw count per generator must be independent of seed. The waveform choices must follow their first draw. Repeating the same seed must produce zero host change events. Mutation must stay bounded around its drawn delta. Randomize must leave oscillators two and three and the octave parameters untouched. The label must show one-based indices through save, prev, next and append. The Pickup button clicked on the editor must still append a slot. I should still check that two instruments seeded alike produce identical sounds without interfering, since that is the reason the randomness moves onto each instrument.